On the login screen, pressing Return in the password field submits the form. Return should only move focus between the name and password fields, and only tapping "登录" should start a login. Separately, "登录成功!" currently shows only while the login screen is still there. It should appear whenever the login succeeds, even if the screen has closed in the meantime, and it should appear before the screen pops.

Right now, in textFieldShouldReturn, Return in the name field moves focus to the password, and Return in the password field calls m_loginButton->click(). That makes a stray Return start a network login. I'll send focus back to m_nameTextField instead, so Return cycles between the two fields and never submits. The register form has the same habit of pressing its button on Return, so it needs the matching change.

The success toast lives in the ok callback, next to the pop. It probably doesn't run once this screen has gone away, and that's why the message can be lost. I'll move the toast into fetchUserLoginWithAutoLogin: after the session is filled, it calls call.succeeded with the message, and then ok runs. The local kLoginSuccessMsg is dropped, and the caller tag becomes kLoginScreenFeedback. The callback keeps only the guarded pop.

Tests should pin down several things. Return in either field starts no login request, shows no toast, and leaves the screen and both texts in place. On success, the toast appears while the navigation stack still has two screens. When the answer arrives after the screen has closed, the session is filled and the toast shows, but nothing is popped.